The platform chooser works out its own candidate list from the user's platform and the display variables. The display check already computes that same list beforehand, so the work is done twice and the two lists can drift apart. The chooser should walk the list its caller already has.

Today `choosePlatform` takes `userPlatform`, `display` and `waylandDisplay` and calls `platformCandidates` on them internally. `DisplayCheck` has already built `candidates` from the same three values to decide whether it is in the single-X11 case and can leave things to Qt. After that it passes the raw values on again, and `choosePlatform` rebuilds the list. So the candidates that are inspected and the candidates that are tried come from two separate calls. If those calls ever differed, the check and the choice would disagree. I could cache the list inside `DisplayCheck` instead, but the cleaner fix is to have `choosePlatform` take the `QList<QByteArray>` of candidates directly. Its loop and the `problem` callback stay as they are.

The header comment currently says "the first of those", which relied on sitting next to `platformCandidates`. It should point at `platformCandidates` explicitly. The `DisplayCheck` call site passes `candidates`. `PlatformTest::sessionDecidesThePlatform` wraps its session values in `platformCandidates` so it still exercises the same path. Any other callers still need a look. The existing test rows should pin down that the chosen platform and the joined refusals come out the same.